The test that checks whether every input box stands on the main window's design only asks the demo-window fixture whether it had to add any boxes. The fixture is to stop adding missing boxes. The test should then check the window itself, box by box, and name any box the design lacks, so a missing box cannot silently go unchecked.

Right now EveryInputBoxStandsOnTheWindowsDesign asks only that d.addedBoxes() is false. The fixture fills in any box a tab's design has not declared yet, so the input checks can run before the tab is drawn. The fixture no longer does that, and it stops including the combo, other-input and setpoint headers, so the assertion has nothing to ask. The checks hang only on boxes the design actually declares. A box missing from the design would therefore quietly get no validation, and the test has to detect that directly. I'll look each one up with window.find and assert it is not null.

I walk the same lists the hanging code uses. For txtCP, indices 1 through 27 match the 27 cp rows. Each comboBoxes() entry is found by name. Each otherInputs() entry covers its own range from firstIndex to lastIndex inclusive. Each setpointBoxes() entry covers indices 0 through 2. Every expectation streams the name, and the index where there is one, so a failure shows exactly which box is missing. The test file now includes other_inputs.h and setpoint_boxes.h itself, since it can no longer get them through the fixture.